A cell value that a sheet gives with a repeat count, such as a run of repeated rows or columns, reaches sinks one cell at a time. A huge repeated block costs time and memory in proportion to its size. Sinks that can store a block whole should receive it in one call.

Today SheetSink takes cell values only through value(row, col, value). A reader facing a repeat count has to call it once for every cell the block covers. A large repeated area becomes millions of calls, and every layer of wrappers does its own per-cell work on each one: progress, budget checks, column mapping, the collector.

I am adding a virtual repeatedValue(row, rows, col, cols, value) to the interface. I prefer this to a repeat count on value() because existing sinks stay correct without changes. The default loops over the block and calls value() for each cell, so the behaviour matches what happens today. Sinks that can do better override it.

The forwarding wrappers then have to pass the call on. Otherwise it falls back to the loop and loses the saving. The progress reporter has to count rows × cols, and the checking layer has to bound row + rows and col + cols against the sheet limits. Empty values and non-positive sizes should be no-ops. The column-mapping layer has to split the block into runs of consecutive table rows. The preview should clip the block to the area it shows.

Tests should check that the default produces exactly the per-cell calls. They should also check that a block and the same cells sent one by one give identical tables, text budgets and limit errors.